The command-line "from name" command builds its pattern-error messages by creating the GUI-side InterfaceTexts and installing the built-in messages. That ties the CLI to the interface text machinery just to print one error. Pattern errors should still be reported clearly in English. The CLI should stop depending on the GUI message catalogue, and the other pattern-parsing code should be moved out of the command runner.

Today runFromName parses the pattern itself with parsePathPattern. If the pattern is empty it complains "the pattern is empty". For other errors it builds an InterfaceTexts, installs the built-in messages, and formats the error through patternErrorText. On success it captures the pattern and the underscore flag in a lambda that calls valuesFromPath. To drop the InterfaceTexts dependency, patternErrorText has to take a key-to-text callable instead of InterfaceTexts. I'll also give it an overload that defaults to englishPatternText. OwnPatternWindow then wraps texts.message in a lambda. I prefer this to keeping InterfaceTexts in the CLI because the CLI only ever needs English.

The parsing and the complaint move into a helper in cli/fromname. It takes the pattern and the underscore flag and returns an optional value producer. Empty means a complaint has already been printed, and runFromName returns kUsage. Tests should check three things. An empty pattern still yields kUsage with the same complaint. A malformed pattern prints the "opatternerror" text with a one-based position, including the TooLong case. A valid pattern fills values from paths exactly as before, with and without underscore.